The screenshot code in the UI driver keeps its own small cleanup structs for the screen DC, the memory DC and the DIB bitmap. It also restores the selected bitmap by hand around BitBlt. Other parts of the codebase do the same GDI cleanup with their own ad hoc deleters and manual SelectObject/DeleteObject pairs. We want every place to use the platform's shared GDI resource wrappers, so handles are released and selections are undone in one consistent way. Each call site should stop carrying its own copy of that logic. Capture behaviour and error messages must not change.

Today captureScreen clips the requested area, then sets up three local RAII structs from an anonymous namespace. ScreenDc calls GetDC(nullptr) and ReleaseDC in its destructor. MemoryDc wraps CreateCompatibleDC and DeleteDC. Bitmap wraps DeleteObject on an HBITMAP. Each setup failure goes through throwGdiError with the call's name, while a BitBlt failure builds its own message with the error recorded right after the copy. Around BitBlt the code saves the result of SelectObject, does the copy, records GetLastError, and then puts the previous object back by hand. That works, but it repeats helpers that other win32 code now gets from a shared scoped_win header: ScopedGetDc, ScopedCreatedDc, ScopedGdiObj and ScopedSelectObject. Bitmap also calls DeleteObject on a null handle when CreateDIBSection fails, which is harmless but untidy.

I'll delete the local structs and include platform/win32/scoped_win.h. The screen DC becomes ScopedGetDc(nullptr), the memory DC becomes ScopedCreatedDc(CreateCompatibleDC(...)), and the bitmap becomes ScopedGdiObj<HBITMAP>. The null checks use the wrappers' boolean test, and calls use get(). I'm not keeping the local structs or rewriting them as unique_ptr deleters, because the point is one set of wrappers everywhere. Sibling code that had its own DcDeleter/ObjectDeleter and Selection class is switching to the same types.

The select/restore pair becomes a ScopedSelectObject in an inner block. That needs care. BitBlt's result and GetLastError must be captured inside the block, before the selection's destructor runs SelectObject, because that call could overwrite the last error. So copied and error are declared outside, assigned inside, and the check and throw happen after the block, with the same message text. Destruction order also matters. Declaration order is screen DC, memory DC, bitmap, and the selection lives only in the inner block. So the bitmap is deselected before it is deleted, and the memory DC is deleted before the screen DC is released. GdiFlush and the pixel read come after the block, as before.

Tests should check that a capture still returns an image of the clipped width and height with correct pixels, and that failures still report "screenshot: <call> failed (error N)". It also helps to repeat captures many times without the process's GDI object count growing, which would show a lost release or a missed deselect.